Free-space cleaning does not quite finish its job. The fill stops a few thousand bytes short of a full disk: once the volume refuses further appends, the remaining free clusters and the slack at the end of each filler file stay unwritten. The work folder is also trusted by name alone. A folder under that name that belongs to another user, is writable by everyone, or is held by another cleaning gets used and later swept as a leftover. A folder swapped out mid-run could redirect writes and deletions. Wanted: every free cluster written, those folders refused with clear messages, and a replaced folder failing the step.

Right now the fill writes filler files until the volume says no and treats that as the end. The job-watch expectation allows it: written bytes plus 8192 only have to reach the free space before, and the comment admits fewer than about 3000 bytes are left behind. Each filler file also ends partway into its last cluster, so that cluster's tail is never overwritten. The work folder is set up through path calls. SetUpWorkFolder makes the folder if FolderExists says it is missing, checks again because a symbolic link could stand in its place, then writes and deletes test.txt. Nothing asks who owns the folder, who may write there, or whether another cleaning holds it. Every later write and delete goes through a path that can start pointing somewhere else.

The short fill has two causes. Files are never padded to a cluster multiple. And on NTFS-like volumes, a file table crowded with the small files from the small-file pass refuses single-cluster appends even though clusters are free. I want the fill to pad each filler file to its cluster end, and when a one-cluster append is refused, give back small files one at a time and try again, until the last cluster is written or giving back stops helping.

For the folder I'll replace the path calls with a handle. SetUpWorkFolder gets a WorkFolderHandle from OpenWorkFolder along with a FolderRefusal reason, and does compression, the test file, copies, appends and padding through it. Re-checking FolderExists at more points would still leave a gap between check and use. An open handle keeps pointing at the folder the job created, so the job's own files can still be removed through it after the path has moved. The refusal reason turns into a specific report caption through RefusalText.

Edge cases. A refusal that no give-back relieves must still end the fill normally, as completed, with the folder removed. A foreign folder must fail preparation without deleting anything, and RemoveLeftoverWorkFolders must skip it, report it through its note callback, and show no message box. A folder held by a running cleaning gets its own text and is not a leftover either. If the folder leaves its place mid-fill, the running sub-step fails with "Failed: the disk was unmounted or its work folder replaced", and nothing written below the work folder may survive.

Other code has to follow. The fake volume drops the overrides on FolderExists, MakeFolder, RemoveEmptyFolder, RemoveTree, ListFiles, WriteNewFile and AppendToFile, since those leave the interface. It gains folder_moved, foreign_folders, busy_folders, a pads counter and refuse_clusters_above_entries, which models the crowded file table. The metered volume now meters what goes into work folders. StartMeter takes no root, and padding counts what each file lacked up to its cluster end. The job-watch bound flips: written bytes must reach the free space before and stay within 64 KiB above it.

Tests. On a 120 MB FAT32 rig, turn refusals on at fw2's first append with the threshold 40 entries below the current count. Snapshot file sizes at the first filler delete. Expect completion, free space at flush under one block, some pads, at least three filler files all sized to a block multiple, and an empty volume afterwards. A 40 MB removable rig with the threshold at zero must still complete and remove the folder. The foreign, busy and moved-folder cases check the captions and statuses above, plus the files that survive.